Parsing an agent reply gets slow when an unfenced verdict object is followed by a long JSON log with one object per line. The cost grows with the square of the reply length. Parsing should cost about what it reads, and it should still find the verdict object at the top.

Right now from_json collects every line that opens with "{" and walks those starts from last to first. For each start it searches the whole rest of the text for "\"verdicts\"". Then leading_json copies the rest into an istringstream before parsing. With thousands of log lines after the verdict object, every one of those starts pays for a search of the whole rest of the text, so the cost is quadratic. I want to call rfind for "\"verdicts\"" once and skip any start past that position, returning false early if the key never appears. I also want to parse through a read-only streambuf over the string_view, so the parse only touches what it consumes instead of copying the tail.

A start before the last key can still fail to parse, or can fail read_object, so the existing fallthrough stays. The test should put a verdict object before 50 object lines and check that exactly that one verdict is parsed. A benchmark with a long reply would guard the speed.